When a download fails or stalls, the run log says almost nothing about why. A failed write to disk is reported as "cannot write the file in <folder>". One path adds the system's error text and the other does not, and a full disk is never called out. The log also does not record what each request got back: which HTTP status came back, which address it went to, whether the connection was new or reused, or what libcurl reported. The free-space check does not record what it measured either. The log should carry all of this, so that field failures can be diagnosed from the log alone.

Today the download context can send notes, but the tuning's log callback is used only indirectly. The two download paths build their own write-failure text. SingleConnection appends strerror(errno) read at the moment of failure. SegmentedDownload gives only the folder. Neither names a full disk. The free-space check in LackOfSpace computes the free space and the need, but it only speaks when space is short, so a run that proceeds leaves no trace of what it measured.

I want the context to own these texts so both paths say the same thing. A small Log helper forwards a line to request.tuning.log when one is set. It does nothing otherwise, because the log is optional. WriteFailure builds the write cause from the file's recorded WriteError rather than errno. errno is unreliable by the time SegmentedDownload's Finish runs, long after the write callback. So the file object probably has to keep its last errno, which still needs a look in CInstallerFile. For ENOSPC or EDQUOT I query free space again through the same tuning hook, so tests can fake it. I report "the disk is full" together with the bytes free, or "free space unknown" when the query fails. With no recorded error I leave off the colon.

AnswerText is a free function, because both the segmented and the single-connection code log outcomes. A proxy CONNECT refusal of 400 or more takes precedence over the HTTP status. A zero status means "no answer", with the peer added when it is known. The caller's ending, such as "closed by the download", replaces libcurl's error, because an abort we caused is not an error worth quoting. This needs the peer and newConnection fields on RangedTransfer::Outcome, filled where the transfer ends.

Tests should pin down several cases. A faked ENOSPC write must produce the disk-full text with the faked free bytes. A zero status with a peer must produce "no answer from" followed by the libcurl code. The CONNECT status must win over the HTTP status, and the ending must suppress the curl error. With no log callback, nothing must break.